The encoding tests say the same things several times. Some detection cases, most of the hand-written encoder byte checks, and the separate test that UTF encodings never report loss all repeat what the random UTF round trip and the neighbouring table cases already prove. The duplication makes the suite longer to read and maintain without catching anything more. Trim the encoding tests so each fact is pinned in one place. Keep every behaviour covered: byte order, marks, surrogate pairs, the lossy flag being cleared for UTF output, and detection from the marks.

Right now `EncodeFromUtf8, MarksAndByteOrder` checks eight separate strings: "abc" in each UTF form, empty text with a mark, an emoji alone in UTF-16 LE, and "한" alone in UTF-16 BE. A second test, `UtfEncodingsAreNeverLossyAndResetTheFlag`, runs a fixed Hangul-and-emoji string through all four UTF encodings with the lossy flag preset to true. It then checks that ANSI reports an empty text as not lossy. The random round trip in `Codecs` already encodes, detects and decodes mixed text drawn from a pool that includes BMP Hangul, U+FEFF, supplementary characters and U+10FFFF. Much of the hand-written material says nothing the round trip doesn't.

I don't want to lose the fixed byte checks entirely. A round trip can pass with a symmetric mistake in encoder and decoder, such as the wrong byte order on both sides or a bad surrogate split undone the same way. So I keep three literal expectations and make each carry more. In UTF-16 LE, "a" followed by U+1F600 pins the mark, the ASCII unit order and the surrogate pair "3D D8 00 DE". In UTF-16 BE, "a" followed by 한 pins the other mark and big-endian order for a BMP character. The UTF-8 BOM case stays as it is. The ANSI empty-text lossy check has no counterpart elsewhere, so it moves into this test.

The never-lossy property goes into the round trip. For each of Utf8Bom, Utf16Le and Utf16Be, I preset `lossy` to true, pass it to `EncodeFromUtf8`, and assert it comes back false. This checks that the flag is actively reset, not just left alone, across many random texts instead of one. For plain UTF-8 I replace the old decode-of-encode comparison with a stronger one: encoding to Utf8 must return the input bytes unchanged, and it must also clear the flag. That also replaces the dropped "abc" to "61 62 63" line. The comment above the round trip changes to mention "never reported lossy".

On detection, "mark then text" is covered because the round trip asserts `DetectEncoding` returns Utf8Bom on marked text that usually has content after the mark. The "4-byte emoji" case overlaps "highest code point U+10FFFF", which is also a four-byte sequence detected as Utf8. The other detection cases stay, including the short mark, the bare UTF-16 marks and the FF FE precedence case.

One edge I need to confirm before relying on it is the empty text with a mark, which the old test checked for Utf16Le and Utf8Bom. Whether the round trip's random length can be zero decides whether it still covers that. If it can't, I should look at whether some other test pins mark-only output, or keep one of those lines. The BOM-only detection case "mark EF BB BF alone" covers the reverse direction either way.

What the tests must pin down afterwards is the exact bytes for both UTF-16 byte orders including a surrogate pair, the UTF-8 BOM bytes, and UTF-8 encoding being the identity. They must also show the lossy flag forced false for every UTF encoding and for empty ANSI text, and that detection recovers each marked encoding from its own output.